When the data inspector is docked beside the main window, its value cells are narrower than some of the values they show. The 64-bit rows in particular do not fit on one line and get cut off, so the user cannot read them. A row is tall enough for two lines of text, so a value that is too wide should continue onto a second line instead of being clipped. Every value should stay fully readable at the docked width.

Right now the inspector's text format from EnsureResources is set up only for vertical centring, via SetParagraphAlignment with DWRITE_PARAGRAPH_ALIGNMENT_CENTER. Nothing sets word wrapping, so it is whatever the factory helper gives it, and a value wider than its cell overflows on a single line. The 64-bit values are the widest, and at the docked width they overflow. The row height already has room for two lines, so the fix I want is to set DWRITE_WORD_WRAPPING_WRAP on textFormat_ after the alignment call. A value formatted with " / " between its parts should then break after that separator. Vertical centring should still place one or two lines in the middle of the row. I make the change before GridFont::Create so the grid font is built from the format as configured. Shrinking the font or widening the docked pane would also fit the text, but that hurts the other rows and the layout, and wrapping costs nothing. One thing to check is that no value could need three lines and spill out of the row.

Separately, every window here repeats the same window-class registration boilerplate. The shared base now provides RegisterWindowClass for Derived::kClassName, so I drop the local RegisterInspectorClass and call that instead with the default options: arrow cursor, window colour background, no style. That matches what the old helper did, apart from now going through RegisterClassExW. A test should check that a 64-bit row at the docked width lays out on two lines within the row height.